Three sensor drivers in the IMX297 family (CIMX297, CIMX296 and CIMX287) each spell out, in their InitSensor clock tables, the same clock settings for the USB camera (model 100), and two of them also repeat the same settings for the first GigE camera (model 201). Because the identical multiplier, divider, frequency and wait values are copied by hand, a correction to one copy can easily miss the others. The shared clock configurations should be written down once for the family, so that every sensor stays consistent and the device behaviour does not change at all.

Each InitSensor builds a static constexpr ClockRow table and passes it to StartInit, which picks the row for the running model and sets up that clock. In CIMX297 the table is just two rows: model 100 at 74250000 Hz with multiplier 27 and output dividers 1, 1, 10, 13, 13, 6, and model 201 at 37125000 Hz with multiplier 18 and dividers 2, 2, 24, 12, 6, 27, both checked and with a 20 ms wait. CIMX296 starts with exactly those two rows and then adds its own for models 205 and 9. CIMX287 starts with the same model 100 row, but its model 201 row is different: out0 and out1 dividers of 1 and an out2 divider of 12.

The repetition is the whole problem. These are the clocks that the USB camera and the first GigE camera feed to this family's sensors, so they are properties of the boards, not of the individual sensors. I will put two static constexpr ClockRow members, kUsbClock and kGigeClock, in CImx297Family next to the ClockRow definition, with a comment saying what they are. Each derived class's table can then list them by name as its first entries. Keeping them as constexpr members means the tables stay constant expressions and the per-class row order stays the same. I rejected the alternative of having StartInit add the shared rows itself. It would hide which models a sensor supports, and it would not fit CIMX287.

CIMX287 is the edge case. It gets kUsbClock but must keep its own model 201 row, because its dividers really do differ. Replacing that row with kGigeClock would quietly change that sensor's GigE clock. I will also keep every row's position as it is. CIMX287's row for model 110 still comes after the USB row, and CIMX296's rows for models 205 and 9 still come after the two shared ones. That way any first-match lookup in StartInit resolves the same as before. It is worth checking that the derived classes can see the members, either as public or protected members, and that no other driver in the family still carries its own copy of these rows.

A test should pin down that, for each of the three sensors, the clock StartInit applies for models 100 and 201 is the same as before, field by field. That covers frequency, wait time, the checked flag and all divider arguments. The test should especially confirm that CIMX287 on model 201 still gets out2Divider 12, not 24.